The drawing dialog has two problems. First, a view as large as the drawing still reserves room for scroll bars in its size hint. After the view has been small once, a scroll bar it needed then can take space that keeps itself needed, so a drawing that fits is not always shown whole without bars. Second, when the screen cuts the dialog short in height, the vertical bar eats into the drawing's width. The zoom readout shows a bare percentage. It should come from the shared window texts with a Japanese label, so it reads clearly and matches other front ends.

Today DrawingView::sizeHint adds a scroll-bar extent in both directions on top of the content and frame. The dialog then resizes to that hint, limited by the screen: the full width where there is room, and at most kScreenTenths tenths of the screen's height. UpdateScrollRanges works from viewport()->size(), but the viewport's size lags behind. A bar that was needed at a small size shrinks the viewport, and that keeps the range non-zero, so the bar stays even once the view is big enough. I want sizeHint to mean the drawing without bars. The scroll ranges should come from a size worked out from maximumViewportSize(): a vertical bar is needed if the content is taller than that size, or if a horizontal bar is needed and the content is taller than the size less one bar. The horizontal case works the same way. A bar one way takes room from the other.

In the dialog, sizeHint no longer includes bars. So when I clamp the height below the hint, I add PM_ScrollBarExtent from the view's style to the wanted width, and only then clamp the width to the screen. That way a tall drawing keeps its whole width beside its vertical bar. I leave the width-only case alone. If the screen is narrower than the drawing, the horizontal bar takes height the dialog already limits, which is acceptable.

For the readout, I drop the local Percent helper and its <cmath> include, and call window_texts::ZoomShown through ToQString. Its text becomes "表示倍率 " followed by the rounded percentage, and the form test's expected strings change to match. A painter-side test should show three things. A view resized to its hint after being small has zero ranges, no visible bars, and a viewport of exactly the drawing's size. A view narrower than the hint by 10 pixels has ranges equal to the drawing size minus the viewport. Its horizontal range is then more than 10, because the vertical bar is forced as well.